When a stored project holds a damaged %Z record, loading it can only report that some real number in the record is infinite or not a number. It cannot say which field that is. The report should name the bad field the way the user knows it, such as "%R", "%X of the neutral" or "%R of the motors", so the user can find and fix the value.

CPercentZ::Serialize reads its doubles straight off the archive: m_dR, m_dX and m_dRMotor always, then m_dRN, m_dXN, m_dRPE and m_dXPE from version 1.1, then m_dRHalf and m_dXHalf from 1.2. The archive counts non-finite reals, but it records no name, because these reads are unnamed. The archive can now keep the name of the first watched non-finite real when it is read through fw::Named. So I wrap each of these reads with a user-facing label: "%R", "%X", "%R of the motors", the neutral and PE pairs, and the half-voltage pair. The integer reads and the version branches stay as they are. Fields that older versions default to 0.0 are never read, so they can never be named.

The labels are literals, and the archive keeps the pointer to them, so they must stay literals. Whoever owns this record may wrap the read in a NamedPart, so the full name could carry a prefix; that still needs a look. A test should corrupt each of these doubles in turn, load the record, and check that GetNonFiniteName returns the matching label. Older-version files should still load as before.